When a form opens with a labeled edit as its first field, that field takes focus before the form finishes loading. When the user then leaves it, for example with Down to the OK button, the field keeps the focus highlight instead of going back to its normal window colour. This misleads the user about where focus is. A field that has been left should show its own colour again.

In TVLabeledEdit, Loaded() copies Color into normalColor_. DoEnter() stores normalColor_ in savedColor_ and then paints ColorOnFocus. A form's first field is probably entered before Loaded() runs. At that moment normalColor_ has not been set, so savedColor_ receives whatever normalColor_ holds then. Loaded() then copies Color, which by now is the focus colour, into normalColor_. Leaving the field restores that stale value, and the highlight stays.

I'll fix both points in the edit rather than reorder focus in the form. First, DoEnter saves the live Color while loaded_ is false, and normalColor_ afterwards. Second, Loaded takes savedColor_ as the normal colour when the field is already Focused() and ColorOnFocusActive, and Color otherwise. A disabled field still takes ColorOnDisabled after this, which needs a quick check. The comment-dialog test types, presses Down, and then reads the Base palette colour of leComment's line edit. It should equal ToQColor(clWindow), which is why the test now includes QtConvert.